Several test files each carry their own copy of the same helper for running the program in front-end mode and checking its console output. The copies differ only slightly, mainly in time limit. They drift apart and are tedious to maintain. One shared helper is wanted, and a test file should be able to raise the limit where it needs to.

Today this file defines its own ProgramRun. It holds a ScratchDir, a RunResult and the visible console text. Its go runs tarvo with a 30-second limit, asserts no timeout and expects status 0. It also has shows, count and at. Another file has the same struct with a 60-second limit, and a third swaps at for listing. I'll move one version into the shared test header, in the tarvo_test namespace. It will carry all four query helpers and a seconds member that defaults to 30. The header then needs gtest for the assertions inside go.

Here the local struct just derives from the shared one and keeps copy_real, which still uses dir. The default of 30 matches what this file used, so behaviour should stay the same. Inheritance rather than a free function keeps the existing call sites (run.go, run.shows) as they are. The dataset file sets seconds to 60 in its constructor. The existing tests themselves are the check: they should still pass unchanged.